Pictures loaded in two phases, decoded first (often on a loader thread) and uploaded to OpenGL later on the main thread, leave all the per-pixel work of making texture pixels for the upload, so the main thread pays for it. That work should be done at decode time, so that the upload mostly copies. The resulting texture must be exactly what a one-step load gives. This holds whether or not the picture fills its texture, and whether a colour key is set before decoding or between the two phases. A test should pin that equivalence down.

Today `loadPictureFromPtr` with phase 1 decodes the picture, calls `keepDecoded`, and returns. Everything else waits for phase 2, when `loadPicture` runs `uploadDecoded` and then `upload`. Inside `upload`, a picture that fills its texture and needs no preparing goes up as it is. Any other picture is prepared through `ZTexturePixels` at that point, on the main thread. With loader threads now decoding pictures and font pages, that preparing is the part worth moving off the main thread.

My plan is to prepare the pixels at the end of phase 1, in a `prepareDecoded` step, and keep the result in `m_prepared`. I only do this for a picture whose alpha is its own: `m_alpha` is set, the colour image has an alpha channel, and no colour key is enabled. Keyed pictures and pictures with a mask need different pixels. I could try to carry key state into the prepared buffer, but the key can change between the phases. So `upload` should use the prepared buffer only when nothing at upload time asks for other pixels. Otherwise it falls back to the usual preparing. `uploadDecoded` has to reset `m_prepared` along with freeing the images, and `prepareDecoded` resets it first, so a stale buffer never survives a second decode. If the allocation fails, the buffer is simply left empty.

One edge case is a picture smaller than its texture. The buffer is prepared at picture size, so the padding must still come out the same as a direct load, and the upload has to handle that rather than assume the buffer fills the texture. The other edge case is a colour key set between the phases. Preparing happened with no key, so the upload must ignore `m_prepared` and prepare with the key. If it doesn't, keyed magenta stays opaque and the bleed into transparent pixels differs.

The test compares `texturePixels` of a one-go load against a phase-1-then-phase-2 load. It covers four cases: the picture fills its texture, the picture is smaller (13 by 7), the key is set before decoding, and the key is set between the phases. The pixels are seeded and mix opaque, keyed and transparent values. I also place a transparent pixel surrounded only by keyed pixels, so that if the key is not honoured, the colour that bleeds into it gives that away.